An author cannot debug a game's scripts: there is no way to stop a run before a given script line or when a register changes, to look at its state, or to step it. The player should offer breakpoints and an inspector window, and a stopped run should not count as the player being busy.

The Player owns the session, the trace, the zone reveal, and the main and monitor windows. busy() covers a run in progress, the start click or resume that opens the game, and a click on the opening picture that is still inside the double-click interval. None of it knows about breakpoints. I want one object, a DebugSession, to hold the breakpoints, the run stopped at one, and the inspector window. Player owns it through a unique_ptr and exposes it through debugSession(), so the command-line options, the replay code and the input hold can all reach it. I forward-declare it the same way as the window classes.

The inspector reads the windows and the session, so debug_ is declared after main_ and monitor_. Members are made in the order they are declared and destroyed in the reverse order, so the inspector is made after them and let go before them. busy() has to treat a run stopped at a breakpoint as not busy, because it is waiting for the author. Otherwise anything that waits on busy() would probably wait forever. Replay steps made while the run is stopped get refused with an error, and InputHold lets the inspector's own input through so the author can step or continue. A test should check that busy() is false at a breakpoint, and that closing the player with the inspector open does not touch windows that are already gone.